When roads exist but no intersection at the image edge can serve as a way out, the simulator cannot end any evacuation route, and nothing tells the user. The editor needs to detect this and warn the user, in Japanese, to add an edge intersection and connect a road to it.

IsNearImageBorder already decides whether a point lies within 10 pixels of the image border, bounds included. Nothing yet asks whether the network as a whole has an exit. I can't use position alone. An intersection keeps the OutsideConnection flag it got when it was created, even after it is dragged. So the test must read the stored flag, not recompute the position. The hidden node of an evacuee point also doesn't count as an exit, because a route can't end there, so EvacueeConnection must be zero.

The check returns false when RoadCount is zero, since with no roads there is nothing to warn about. It also requires RoadsAt to be greater than zero, because an unconnected border node doesn't help. I'll keep the message text next to the declaration as a constant so callers can share it. Which callers raise the warning, and at what point, still needs a look. Tests should cover these cases: no roads; a flagged node with no roads attached; a flagged evacuee node; and a dragged node that keeps its flag.